Loading a config always hands back a full, freshly built `TailwindConfig`, even when nothing is customised: no text at all, text that cannot be read, or input that sets nothing. Callers pay for a copy of the built-in defaults they could share. Loading should avoid that copy in these cases and still return the same diagnostics.

`parse_config_with_diagnostic` returns a `LoadedConfig` holding its own configuration, so every caller receives a private copy of the defaults. When the text is absent, fails to read, or is an input form that sets nothing, such as `{"theme":{"extend":{}}}`, that copy equals the built-in defaults. I plan to add a sibling, `load_config_over_defaults`, that returns `ConfigOverDefaults`. Its `own` field is an optional config that stays empty in those cases, next to the same diagnostics, and a `config()` accessor returns either `own` or the shared defaults. I am not changing `LoadedConfig` itself, because existing callers probably depend on owning the config.

In the implementation I will probably route the existing parse through this path so both functions give identical diagnostics. The tests should check three things. First, that `own` is empty for absent text, unreadable text and a no-op `extend`. Second, that `config()` then refers to the shared defaults and is not a copy. Third, that a real override fills `own` and matches what `parse_config_with_diagnostic` produces, diagnostics included.